The window-scaling unit has become a grab bag. Its header calls it "window-wide settings: scaling, stacking, translucency and the snap to the work area's edges". Only scaling belongs there. The topmost toggle, the check for whether the windowing system can set opacity, and the edge snapping depend on the platform, not on sizes. I want this unit to cover only Large Font scaling and labels that fit their text. The other three should live somewhere fitting, and every behaviour must stay exactly as it is.

Three functions in WindowScaling have nothing to do with scaling. SetStaysOnTop returns early when the flag already matches. Otherwise it records visibility, position and opacity, flips Qt::WindowStaysOnTopHint (which re-creates the native window) and restores all three. WindowSystemOffersTranslucency answers true only for the "xcb", "windows" and "cocoa" platform names, and it is the only reason the unit includes QGuiApplication. SnappedPosition pulls each edge of the frame onto the work area's matching edge when they are closer than kSnap, which is 10. Left is tested before right and top before bottom, and a right or bottom snap offsets by the frame size minus one. The header pulls in QPoint only for SnappedPosition. I'll move all three, with their comments, into a platform-oriented unit, probably the WindowPlatform header the form now includes, rather than leave them behind a misleading header comment.

This unit then drops the QGuiApplication and QPoint includes, and its header comment narrows to scaling and fitted labels. In the new home I need to check that std::abs has its header, since SnappedPosition relies on it. Every caller, including the main form, has to include the new header. Tests for these functions should follow them, with unchanged expectations. A gap of 9 snaps and 10 does not. Left wins when both horizontal edges are near. A right snap puts frame.right on workArea.right. The offscreen platform reports no translucency. SetStaysOnTop with the current value changes nothing.